Wrong tries are saved in the results record with no note of what the mistake was. Only the window shows an explanation, and only when explanations are turned on. Each wrong try in the record should name its mistake (for example "out-of-range" for an answer past what the angle can measure), and right tries should name none. That way teachers can review the mistakes afterwards, whatever the window showed.

Today checkMeasuredAnswer and checkDrawnAngle call m_log->recordTry with only the answer and the verdict. The diagnosis happens only inside teachAfterWrongTry. That function builds TryFacts from the canvas angle and calls diagnose, but only when explanations are on and no correction takes over on the decided try. So the record never learns the mistake. I take the diagnosis out into a helper that returns an optional Explanation. It is empty when the canvas has no angle. teachAfterWrongTry then shows the explanation and mistakeCode turns it into a short code string, so both share one diagnosis. Calling diagnose inside teachAfterWrongTry and leaking the result out would still tie the record to the teaching settings, which is what I want to avoid.

Both check paths pass the code only when the try is wrong and std::nullopt when it is right. recordTry needs a third optional parameter, and the log's storage and the reader still need a look. In the tests, every wrong try in a played series must carry a code and every right try none. A typed 181 should record "out-of-range".